The stream wrapper's `readinto` and `write` each carry their own copy of the code that gets a contiguous buffer from the argument and raises a TypeError when that fails. The stream argument converter also calls the host's assignability check directly, while the other adapter converters are moving to one shared path. Both copies need to be kept in step by hand. I want one place for buffer acquisition and one route for the assignability check. Callers must see exactly the same behaviour and the same error messages as today.

Right now `stream_readinto` and `stream_write` each call `PyObject_GetBuffer` themselves. `readinto` passes `PyBUF_FULL` and `write` passes `PyBUF_FULL_RO`. If that call fails, each one clears the error and raises TypeError with "<member> argument must be [read-write ]bytes-like object, not '<type>'". Each then checks `PyBuffer_IsContiguous(view, 'C')`, and when that fails it releases the view and raises "... contiguous buffer, not '<type>'". The type name comes from `fn_stream_arg_type_name`, which gives "None" for `Py_None`. The two blocks differ only in the member name, the "read-write " word and the buffer flags. That is the kind of duplication where a message gets changed in one method and not the other.

I'll put this in one helper that sits next to `fn_stream_arg_type_name`. It takes the object, the view to fill, the member name and a `writable` flag. The flag picks both the flags and the "read-write " prefix, so the two can't fall out of step. It returns false with the error set, or true with the view held. On the contiguity failure the helper releases the view before it returns, as the current code does. So on false the caller has nothing to release, and on true the caller still owns the view and releases it on its existing paths. The rest of each method stays as it is. That covers the `readinto` loop that runs until a read comes back short or the buffer is full, and the `write` chunking into pieces of at most 2^31 - 1 bytes.

I could have passed the whole message template in, or the flags and the prefix as two separate arguments. I chose a single boolean because it ties the flag and the prefix together. Building the message with `%s` for the member and the access word gives the same strings as the hard-coded ones. "readinto" with "read-write " gives "readinto argument must be read-write bytes-like object", and "write" with an empty prefix gives "write argument must be bytes-like object". I still need to check how the helper is linked against how this file is used, since the function before it is declared inline.

The second part is the stream converter, `wrpPye_conv_py_to_clr_stream`. It calls `PyHost_ph_Stream::get_instance().btp_IsAssignable(handle)` directly. The adapter statics template is getting an `is_assignable` member that forwards to `Host::get_instance().btp_IsAssignable` with the host's `AssignableSource` type. The Array, ArrayList, CollectionBase, ReadOnlyCollectionBase, IEnumerator, IEnumerable, List, ICollection and IDisposable converters are switching their lambdas to `XAdapter::is_assignable`. The stream converter is written out by hand rather than through `fn_conv_class_adapter_arg`, probably because of its own fallback branch. It can still call `StreamAdapter::is_assignable(handle)`. The `PyErr_Occurred` check after that call and the non-zero test stay the same.

For edge cases, a read-only object such as `bytes` passed to `readinto` must still be refused with the read-write message. A buffer that isn't C-contiguous must get the contiguous-buffer message, with the view released only once. `None` must still be reported as 'None' and not as 'NoneType'. The closed-stream check in `fn_stream_open_handle` still runs before any buffer work, so a closed stream raises ValueError whatever the argument is.

Tests should pin down the exact TypeError texts. That means `readinto(b"...")`, `readinto(None)` and a strided memoryview for `readinto`, and `write(None)`, `write("str")` and a non-contiguous memoryview for `write`. They should also check that valid bytearray and bytes arguments still work. For the converter, passing a managed stream and an unrelated managed object should keep accepting the first and falling through for the second.